The image group's `from_path` command opens whatever path the page names and reads it to the end on the main thread. If the page names a FIFO or a device, the read never finishes and the whole shell freezes. A very large file is also read completely into memory before anything checks it. Only regular files should be accepted, reading must never block, and files far too large to be an image should be refused with a clear error message.

Right now `from_path` builds a `std::ifstream` on the path, fails with `os_error(errno)` when the open fails, and otherwise drains the stream through `istreambuf_iterator` into a byte vector. That vector then goes to `decode_later`, which decodes off the main thread. The read itself stays on the main thread and happens before the hand-off. Nothing looks at the file type, so a FIFO with no writer, or a character device, blocks the main thread for ever. Nothing limits the size either.

The project already has a shared helper in `shell/small_file.h`, `read_small_file`, which takes a size limit. I'll use it instead of adding stat checks and O_NONBLOCK handling here. The reason it fits is that it reads only regular files without blocking, so I should confirm in its source that it rejects non-regular files and opens without blocking. I'll set the limit at 64 MiB, named `image_file_limit`: a file bigger than that holds more than any image a page could have decoded. I keep the "failed to read <path>: " prefix and take the rest of the message from the helper's error. The helper returns text, so I build the byte vector from its begin/end. With it, the `<cerrno>`, `<fstream>` and `<iterator>` includes are no longer needed in this file, if nothing else in it uses them.

Tests should cover three cases. Pointing `from_path` at a FIFO must return an error at once rather than hang. A file over the limit must be refused. An ordinary small image must still decode and return a resource number, as it does today.